The engine ignores the session's NLS_NUMERIC_CHARACTERS. Implicit number/text conversions, TO_CHAR and TO_NUMBER without explicit NLS parameters, and decimal arithmetic always assume "." as the decimal character. A session using "," as its decimal character therefore gets results that differ from Oracle's. These conversions should follow the session setting.

Right now the header declares DatabaseOf, which reads the TEngineDatabase back from sqlite3_user_data. Nothing in it exposes the session's numeric characters. ArgumentText writes a float with a "." decimal point, and CharactersOf falls back to a default-constructed TNumericCharacters. I'll declare two helpers here. SessionNumericCharacters returns the database's NumericCharacters(), or the default ".," when a function was registered without a database. SessionArgumentText formats a SQLITE_FLOAT with the session decimal and otherwise defers to ArgumentText. TNumericCharacters only needs a forward declaration in this header, because the definitions include EngineDatabase.h.

Putting this in the shared support code lets TO_CHAR, TO_NUMBER and ReadDecimal all use it, instead of each one reading the database itself. RegisterDecimalFunctions now has to receive the database, and I still need to check where it is called from. Tests should cover a session with "," as the decimal character. TO_CHAR(1.5) should give "1,5", TO_NUMBER('1,5') should parse, and text arithmetic such as '1,5' + 1 should work. An explicit NLS argument should still override the session setting, and a function registered without a database should keep the ".," behaviour.